The image-builder tests describe the board they build from with the application's command-line options object. That object is being reduced to the parsed command line and passed read-only. The chip identity and loaded settings now travel separately in the run's state. The config-layer tests should not depend on the app layer's options just to hold a chip ID and a settings block. I want these tests to describe a board with something owned by the config side, so they keep checking the same bytes and stop tracking changes to the command-line options.

Today each test in this golden-image file declares a `CommandOptions`, fills `options.Settings` (mostly through `FillDistinctBoard`), and hands it to a local `Build` helper. `Build` takes a `CommandOptions&` and an `ImageKind` defaulting to `kImageKindEeprom`, and captures console output and the image. One test loads the example board INI straight into `options.Settings` with `LoadIniFile`. The others set fields such as `ManufacturerString`, `OtpSignature` or `SWModePolarity` directly. The only reason the file includes `app/command_options.h` is to have a struct holding those settings, and elsewhere an `IdRegister`.

The app layer is moving away from that role. `GenerateImageFile` and `CheckGenerationSource` now take a const `CommandOptions` plus a `RunState`. `IdentifyChip` and `IdentifyChipModel` write a `ChipIdentity` instead of setting `IdRegister` on the options. The network stage takes the options as const too. Once the options are a read-only record of the command line, tests that treat them as a mutable board description are coupled to the wrong thing. They would break or mislead as fields move out of `CommandOptions`.

I could build a `RunState` in the tests, but that still pulls an app header into config tests, and it carries run concerns the builder doesn't need. A small test-only `TestBoard` in `config/test_board.h` is simpler. It carries just what these tests touch: `Settings` as a `DeviceSettings` and `IdRegister`. Keeping those member names means every test body stays as it is, including the `DeviceSettings& s = options.Settings` aliases and `ValidBoard(options).IdRegister = ...` in the checks file. Only the declarations and the helper signatures change, so I'm keeping the variable name `options` to keep the edit mechanical. How `Build` feeds the board to the builder depends on what the builder takes now. I probably need to check that the builder call compiles against `TestBoard` without pulling the app header back in.

The details that have to carry over are the ones the tests rely on implicitly. `Settings` must be the same `DeviceSettings` type, so `LoadIniFile(path, options.Settings, ini, console)` still accepts it. `IdRegister` needs a default that the golden tests rely on when they never set it. Whatever `CommandOptions` defaulted it to, `TestBoard` should probably match, or the head bytes could shift. The checks file's `UnknownChipIsRefusedBeforeAnythingIsBuilt` depends on `IdRegister` reaching the builder's family check. The OTP tests (`kImageKindOtp` with signatures `0xF7` and `0xF3`) depend only on `Settings` and the kind argument, which don't change.

The same substitution is needed in the other image tests. These are the INI-to-image helper `ImageOf`, the identity-patch tests' `BuiltImage` and upper-half OTP case, and the image checks with `ValidBoard` and `BuildEeprom`. Each of them also drops `app/command_options.h`. On the app side, the new configuration stage loads the INI into `RunState` using a const `CommandOptions`. That is the direction this follows, but it isn't something these tests exercise.

The tests themselves should pin down that nothing observable moved. The 192-byte `kDistinctBoardHead` still matches byte for byte. The example `board.ini` still produces the documented image. String descriptors still start at word 0x60 with their indexes. The upper-half OTP image still biases offsets while the lower half doesn't. All expectations stay exactly as written. If any golden byte changes, it means the board type's defaults differ from the old options, not that the builder changed.